When a device update is blocked by lint findings, the findings list only shows them. The user has to close everything and hunt for the problem by hand. Double-clicking a finding should close the list and open the editing step for that finding's file. This should also work from the boot dialog's findings button, so users can go straight to the fix.

Right now TFBoot::Btn_Lint_FindingsClick just runs Execute_List on the findings dialog and returns. Nothing comes back from the list, so the boot dialog stays open. The caller in Update_Device has no way to learn which finding the user cared about. The list dialog is getting a Chosen optional that is set on double-click before it rejects. After Execute_List, I'll check m_findingsList->Chosen. If it is set, I copy it into a Chosen_Finding member and reject() the boot dialog, so Update_Device can open the right editor once boot->Execute() returns. Rejecting matches how the list itself closes, as a cancel, so no update goes ahead.

Chosen_Finding has to be cleared in FormShow. Otherwise a stale finding from an earlier showing would reopen an editor after a plain cancel. I'm assuming FormShow runs on every Execute, which still needs a check. A test should pin down three things: double-clicking closes both dialogs and carries the finding out, a normal close leaves Chosen_Finding empty, and reshowing the dialog resets it.